The title scene is slow under software GL such as llvmpipe. Each element chain is shaded over its whole padded rectangle, even though most of that rectangle samples transparent atlas texels. The star's extent also goes out as many small draws, each with its own scissor box, and on llvmpipe that overhead costs about as much as shading a couple of thousand pixels. The title should render cheaper, with fewer draws and fewer pixels shaded, while the picture stays the same. Near the star's edges in particular, every pixel must still come from the literal arithmetic.

Today `draw` clears the viewport to white, then turns each chain's area into a padded pixel rectangle and treats all of it as covered. The star's extent bands are cut around those rectangles, and each piece goes out through `drawOver` with the Shape variant. The edge runs go out with the Exact variant. Each chain is then drawn by `drawOnStar`: Shape over its whole rectangle, then Exact over every piece where an edge run meets it. Every piece is a separate draw with its own scissor, and every chain shades its full rectangle whether its sprites have ink there or not.

So the cost has two sources: pixels shaded where an element leaves the colour beneath unchanged, and draw overhead. I want to cut both without changing a single output pixel.

For the elements, I'll cover each chain's rectangle with 24-pixel blocks (`kElementBlock`). A block is kept when some element can colour it. That means some pixel centre of the block falls inside the element's screen rectangle, and the atlas texels the linear filter reads there are not all transparent black. `mayColour` maps the block into sprite texels, widens by one texel each side plus a small uv margin, and asks an `AtlasCoverage` whether any texel in that range is coloured. The test must be conservative: a false "no" would leave white where ink belongs. Kept blocks merge into runs through a new `markedRuns`, which bridges gaps of at most `kElementGap` blocks in a row and stacks a run onto one over the same columns just below. Blocks on the far edges of the area are clipped to it with `intersection`.

For the star away from its edges, one draw of many rectangles beats a draw per piece. `drawRects` fills a streamed vertex buffer with two triangles per rectangle and draws once under the viewport scissor, then rebinds the full quad. Its uv can differ from the full quad's in the last digit. That is acceptable only where the star is far from an edge, so the Shape pieces subtract both the inked runs and the edge runs. The Exact pass keeps `drawOver` with the full quad, so edge pixels get exactly the literal uv. On the star, a chain run is cut by the edges. When the run holds more than one piece per `kDrawPixels` pixels, I draw the whole run with Exact instead, since one draw of literal arithmetic is cheaper than many small ones. `kEdgeRows` goes to 4 for the same reason. I picked these constants from a sweep, and they are the right thing to revisit on other drivers.

The new state needs wiring. The coverage is built lazily from the atlas image, and the image is dropped once the coverage exists. `prepare` resets the coverage and creates the rect buffer, and `release` deletes the buffer. `starBlocksNow` rebuilds the star blocks whenever the viewport changes. `warm` builds both the coverage and the star blocks up front so the first frame doesn't pay for them, which means it can no longer be const. The header changes to match. `subtract` gets an early skip for holes that don't touch the rectangle, since it now runs against many more holes. In the star-edge code I'll also cache the sin and cos of each extent's angle bounds, so classification does less trigonometry per frame.

Tests should check these behaviours:
- `markedRuns` bridges gaps up to `maxGap` and no further, merges vertically only over identical columns, and clips its last row and column to the area.
- `mayColour` never rejects a block whose pixels sample coloured texels, including at sprite borders where the filter reads a neighbour.
- A frame comparison at several times and viewport sizes, with the star shown and hidden, matches the old full-rectangle drawing pixel for pixel.